The batch, optimize, stats and battle commands each parse --seed, --threads and --max-turns on their own, and the batch and optimize commands each install their own Ctrl-C/SIGTERM handling. The copies have already started to drift. Batch keeps its interrupt flag in a volatile sig_atomic_t, while optimize uses a lock-free atomic. The defaults and bounds live in several places, so a fix in one command can be missed in another. I want the commands to share one definition of these options and one interrupt behaviour: the first signal lets the command finish cleanly, and a second one ends the program at once. User-facing behaviour should otherwise stay the same.

In the batch command today, the code installs its own handler for SIGINT and SIGTERM with SA_RESETHAND. That handler sets a file-level volatile sig_atomic_t. sleepUntilNextScan and the main loop read that global directly. Seed and max-turns are parsed inline: the seed comes from parseSeed or the clock's timeSeed, and max-turns comes from parseCount with bounds 1 to 2147483647 and a default of 10000. The optimize command has a near-identical handler around a std::atomic<bool>. Stats and battle repeat the same option parsing.

I'm moving all of this into the shared CLI helpers. seedOption, threadsOption and maxTurnsOption keep the exact bounds and defaults the commands use today. catchInterrupts installs the same SA_RESETHAND handler on both signals and returns a reference to a single atomic flag. I use the atomic rather than sig_atomic_t, with a static_assert that it is always lock-free. That makes it fine to set from a handler, and optimize can hand it straight to the search as its cancel flag. Returning a reference, instead of exposing a global, means the batch code takes it as a local `interrupted`. sleepUntilNextScan now receives it as a const reference. The rest of the loop's `interrupted` checks read the same name, so they should keep working unchanged, though I still need to check each one. Because the name is unchanged and the atomic converts implicitly, the loop condition in the sleep stays as it is. The csignal include leaves this file.

Edge cases: SA_RESETHAND still means a second signal gets the default action, which is immediate termination. The comment in batch keeps the point that reports are renamed into place, so no half-written report survives that. The flag is process-wide and never reset. That is fine because each command calls catchInterrupts once per run.

Other parts: optimize, stats and battle switch to the helpers, and includes move around (Clock into the common file, csignal out of the command files). Tests should pin that omitted --max-turns yields 10000 and out-of-range values raise a UsageError naming the option. They should also check that an explicit --seed is honoured, and that raising SIGINT sets the returned flag while the process keeps running.